Tests can answer only one modal message box at a time. When an action opens several boxes one after another, such as a confirmation followed by a result notice, the test cannot get through the sequence and stalls. I want tests to answer a chain of boxes in order and record each box they saw, and the test should not hang when an expected box never appears.

The existing answerNextBox helper records a single SeenBox and clicks one answer. A second box that opens from within the click handler gets no answer, so its modal loop blocks the test. To handle that, I arm the next answer before clicking the current button. Each box is still recorded with its title, text and parent, just as answerNextBox records them. The helper polls QApplication::activeModalWidget on a QTimer. The first poll fires at 0 ms. Polls after a box has been answered fire every 5 ms and skip the box that was just answered, because that box may still be active for a moment after it closes. Buttons are matched by their text with '&' removed, so mnemonics don't get in the way.

If a box never comes, the helper should not poll forever. After a bounded number of turns it records "no box" and stops, which lets the test assert on the recorded sequence. When none of a box's buttons reads the given answer, qFatal is called, because that is a mistake in the test itself. Tests should check the titles and the order of a multi-box flow, and they should check that "no box" is recorded when the following box is missing.